Several single-statement `if` and `for` bodies in the device clock code, and in related mixing code, are written without braces. This is inconsistent with a brace-always style, and it leaves room for a later added line to fall outside the condition by mistake. Every such body should get braces, with no change in behaviour.

In `TDeviceClock`, four bodies have no braces: the early return of `Held` in `HeldAt` when the clock is not running, the early return in `Handed` when `Frames <= 0`, the return in `Start` when the clock is already running, and the return in `Stop` when it is not running. Each guards one statement. Someone adding a line under one of these guards could easily put it outside the condition without noticing. I am wrapping each one in braces so the clock code matches a brace-always style. The mixing code gets the same treatment for its `if`, `for` and `if constexpr` bodies, and there the braces make the scope of each compile-time branch plain.

Nothing about control flow or arithmetic changes. `HeldAt` still clamps at zero, and `Start` and `Stop` are still idempotent. The existing clock and mixer tests should pass unchanged. A linter or compiler check that requires braces, if the project has one, could probably keep this from coming back. Whether one exists still needs a look.